Archive failures raised as ZipError are a model's own kind of user-facing error, but today they derive straight from std::runtime_error, not from the app's common error base. The error hook and the rest of the app should treat them like other user-meant errors, showing their message under the fixed text. The test should lock that in.

ZipError currently derives from std::runtime_error. It builds that base from a QString through toStdString(), and its own comment says the message is meant for the user. So it sits outside the OrlandaError family that the app uses for errors like this. It still shows up in the error dialog only because the hook has a runtime_error fallback. I want ZipError to inherit from OrlandaError and reuse its constructors. That is better than keeping a separate QString-to-std::string path in each model error, because a shared base lets the hook, and any other catch sites, treat every model error the same. How OrlandaError stores and returns the message still needs a look, so non-ASCII text probably survives only if it keeps the QString or round-trips UTF-8.

In the ErrorHook test I add a ZipError case with a non-ASCII message, "Ärchive". It pins down that ShowApplicationError shows the fixed prefix, two carriage returns, then the message, as Information with an Ok button. The count was hard-coded as 3, so I switch the size check and the loop bound to std::size(cases). That keeps them from drifting again when cases are added. The test needs the archive_error header.